Every control repaints itself whenever a mouse button goes down or comes up on it, even though only command buttons look different while held. Labels, images, shapes and the like redraw for nothing on each press and release. Only controls that actually show a pressed state should repaint on press and release.

Today Control::mousePress and Control::mouseRelease set or clear pressed_ for the left button and then call repaint() unconditionally. The pressed state is probably read only in CommandButton::paint, so every other control pays for a redraw that changes nothing. That is wasted work, and it is probably also a source of flicker on controls that draw a lot. Rather than overriding the mouse handlers in each control, or checking the concrete type in the base class, I want a protected virtual query next to lightweight(). It defaults to false, and CommandButton overrides it to true. The base handlers then repaint only when it answers true.

pressed_ must still be tracked for every control, because mouseRelease uses it to decide whether a click happened. onMouseDown, onMouseUp and onClick must keep firing as before. Other controls that draw a pressed look probably need the override too, so that still needs a check. A test should confirm that pressing a command button repaints it, that pressing a label does not, and that clicks still register on both.